CanvasImage::bitBlt does its clipping arithmetic in int. When a caller passes large extents or far-off coordinates, the sums and differences can overflow. That is undefined behaviour, and in practice it can produce a bogus clip rectangle that reads or writes outside the pixel buffer. Any combination of destination, source and size that an int can hold should be handled: the result should be the correct clipped copy, or nothing at all when the clip is empty. The returned dirty rectangle should stay correct in every case. Callers should not have to pre-validate their arguments.

Right now bitBlt works out the destination clip as x0 = max(destX, 0, destX + (0 - srcX)) and x1 = min(destX + width, kWidth, destX + (kWidth - srcX)), with the same pattern for y. It then takes dx = srcX - destX and dy = srcY - destY and does one memmove per row, iterating bottom-up when dy < 0. Every one of these expressions is plain int arithmetic. destX + width, 0 - srcX, kWidth - srcX, and srcX - destX can each overflow when the inputs are near INT_MIN or INT_MAX. After that, the x0 >= x1 emptiness check is no longer reliable, and the row pointers can end up outside m_pixels.

My fix is to do all of the clipping in std::int64_t. I compute dx and dy as wide differences first and then write the bounds in terms of them: the lower bound is max(destX, 0, -dx) and the upper bound is min(destX + width, kWidth, kWidth - dx). That is the same formula as today, rearranged so that each term is a single wide operation on values that came from int, so none of them can overflow in 64 bits. Clamping the inputs beforehand would also work, but the clamp ranges would be fiddly to get right because the source and destination constraints depend on each other. Doing the arithmetic wide keeps the existing logic exactly as it is.

Once the emptiness check passes, [x0, x1) lies within [0, kWidth). The source column range [x0 + dx, x1 + dx) also lies within the image, because x0 >= -dx and x1 <= kWidth - dx. So |dx| is smaller than kWidth, and narrowing the bounds and offsets back to int is exact. The same reasoning applies to y. I'll keep the loop variables in int and use the narrowed offsets in the memmove indices, grouping x0 + offsetX so the source column is formed as one int term. The dy < 0 row-order logic for overlap stays unchanged, and so does the returned rectangle. I need <cstdint> for the 64-bit type. A negative width or height already makes x1 fall at or below x0, so it returns empty just as it does today.

Tests should cover these cases. A width or height of INT_MAX with an in-range dest and source should clip to the image. destX or srcX at INT_MIN or INT_MAX, where the differences overflow int, should return an empty rect and leave the pixels untouched. A case where destX + width wraps should also be handled correctly. The existing overlapping-copy cases, scrolling up and down and left and right, should still produce the same pixels and the same dirty rect.